The Qt view code for the main window, along with sibling UI files such as the socket window, does not follow the project's formatting conventions. Short functions are squeezed onto one line, switch cases put the label and the return on one line, and some statements run past the usual width or wrap awkwardly. I want these files reformatted to match the rest of the codebase, so that future diffs stay clean and reviewers see only real changes. Behaviour must not change in any way. This is a whitespace and layout cleanup only.

Right now the file mixes layouts. The helpers in the anonymous namespace, Text and ToQColor, have their body on the same line as the signature. So do MainWindowView's destructor, which calls disconnect on qApp, and AfterEvent, which just calls SyncFromForm. The switches in KeyOf and CharOf put each case label and its return on one line. Two long statements overflow the width the rest of the code keeps to: the palette comparison in Sync and the fromLatin1 loop in SyncRichEdit. The line computation in eventFilter is wrapped strangely, with the ternary split over four deeply indented lines, which makes it hard to read.

None of this is a bug. The problem is consistency. When someone next runs the project's formatter on this file, probably the same clang-format setup used elsewhere, they get a pile of unrelated layout noise mixed into whatever they meant to change. Doing the reformat now, as its own change, keeps later history readable. The socket window file shows the same pattern, with a one-line Hex helper and an unbalanced QStringList initializer in Summary, so it belongs in the same pass.

I will apply the formatter's output as-is and not hand-tune it. The tool is the obvious choice because it is repeatable. If I reflowed by hand to taste, such as keeping short case/return pairs together or aligning ternaries my own way, the next automated run would undo it. So single-statement bodies get their own lines, and every case label that has a statement gets it on the next line. The overlong if condition breaks after the logical or. The range-for in SyncRichEdit loses its braces-free one-liner and puts the body on the following line. In eventFilter, the line expression starts on a fresh line after the equals sign, with the whole parenthesised ternary on one continuation line. In Summary, the initializer list is split into two balanced rows with column alignment. That alignment looks odd, but it is what the formatter produces, and I am keeping it.

The edge case that matters is that a reformat must stay a reformat. I need to check that no token changes: the same keys map to the same Key values, CharOf still returns 13, 8 and 27 for Return/Enter, Backspace and Escape, and the default branch still breaks to the text fallback. The Return and Enter fall-through has to survive the split, with Key_Return still an empty label directly above Key_Enter. In eventFilter the parentheses around the ternary are the same as before, because the original already had the ternary grouped, so the result is still blockNumber plus one or zero. The range-for without braces still governs only the single append, and setPlainText stays outside the loop.

Beyond the two files, other UI sources probably have the same drift and should be run through the formatter in the same sweep, so the tree ends up in one consistent state. That still needs a look across the project. Nothing in headers or signatures changes, so no callers are affected.

For testing, behaviour tests are not the point. The existing suite should pass unchanged, and a build confirms nothing was mangled. What I actually want to lock in is a check that running the formatter over these files produces no changes. Then the layout cannot drift back, and any future change that breaks it shows up right away rather than in someone else's unrelated work.